Several things in the slot assignment dialog behave badly. Closing or cancelling it while an integer, centre or rate box holds bad text still raises an "Error" box and pulls focus back into the closing dialog. Escape in the comment box does not cancel the dialog. The absolute-mouse preview goes stale when the range option, the range sliders or the centre boxes change. The program picker opens with no filter and no start folder; it should show all files and start at C:\. Key boxes should treat presses consistently, and typed characters should not leak into them.

Today the form's exit validators, validateIntegerInput, validateFloatInput and editAutoRepeatPerSecExit, run whenever focus leaves their box. Focus also leaves a box when the dialog is being torn down. So a half-typed value at OK or Cancel time triggers showError and a focus() back into a window that is going away. The dialog tracks this with its own closing_ flag and filters through whenLeft. I would rather put the guard in the form: each validator returns first thing when closing() is true. That keeps the rule in code I can test without a window, and the dialog's closing_ reset in EditSlot can go.

Escape in the comment box is a separate hole. editCommentKeyPress only handles CR, LF and Tab, which move focus to btnOK, so Escape is left to the edit control. I will compare the character against kEscapeKey, taken from the KeyCode header instead of a literal, call btnCancelClick, and report it handled. Other characters keep the old path.

The absolute-position preview is drawn from state, but nothing asks for a redraw when the inputs to that drawing change. tbMouseAbsRangeXChange and tbMouseAbsRangeYChange already zero the other axis, since the range runs along one axis only. They just need a redraw afterwards. The range radio has no form handler yet, so I will add rbMouseAbsRangeClick to set rbMouseAbsRange and redraw. The centre boxes get editMouseCenterChange to store the text as the user types. validateFloatInput then redraws before its check, after the closing() guard, so leaving a centre box refreshes the preview even when the text turns out invalid and the error follows. The rate boxes get editAutoRepeatPerSecChange in the same form, replacing the view's direct field binding. That is why the view's rate-box loop now pairs only the box with its RateBox.

Key boxes: Key0KeyDown and Key1KeyDown take a LastKeyDown. Turning a raw virtual key plus the last recorded press into that value, then choosing the right handler, is logic I don't want in the view. keyBoxKeyDown does it through pressedKey and sends box 0 to Key0KeyDown and every other index to Key1KeyDown. Key1KeyDown already rejects anything outside 0 to kKeyBoxCount, so a negative or overlarge index falls through harmlessly. On the view side, KeyBox's onChar swallows every character, because the key is taken as it goes down and a following WM_CHAR must not write into the box.

The program picker change is an interface change. AssignFormUi::pickProgram gains a filter made of "name|pattern" pairs and a start folder. The form passes "*.*|*.*" and "C:\\" from constants in the anonymous namespace, so the policy stays in one place. Every implementation of AssignFormUi, including any test fake, has to take the new signature. The Windows side then has to turn the pipe-separated filter into whatever the native dialog expects, which still needs a look. The state struct and page enums are also moving into their own AssignFormState header, and the view's route becomes link_; both are mechanical.

Tests should pin down these points. With closing() true, each of the three validators neither shows an error nor moves focus, and a bad counter-reset value stays allowed only when empty. Escape in the comment box cancels. The range radio, both range sliders and leaving a centre box each request a redraw. pickProgram receives exactly the filter and folder. keyBoxKeyDown routes box 0 and box 1 correctly and ignores an out-of-range box. The two new change handlers write the right state field for each enum value.